The sequence-vectors toy cannot have its state saved and restored, and its phase tips cannot be picked out or moved except by a live mouse drag. Its paused state, whether the sum is shown, and the vectors as drawn should be captured and reapplied. The three tips should also be exposed as grab points that can be nudged one at a time. Other toys already support this.

SequenceVectors already overrides Copy, and its TipHandle already handles dragTo, release and dragging through grabbed and PictureMouseMove. It has no Settings or ApplySettings, so a saved state loses the pause, the sum toggle, and any shape made by dragging. That drawn shape can differ from the sliders, so I store the model fields themselves (lengths L1, L2, L0 and angles delta2, delta0, theta), not the slider values. The pause and sum are buttons, so on apply I toggle them through OnGoClicked and OnShowHideClicked only when the stored value differs, as a click would. Then I redraw.

For grabPoints I return the tips only when host, picture, paused and showSum all hold, because otherwise the tips cannot be grabbed. nudge refuses an out-of-range index and refuses while a drag is already under way. It sets grabbed to the named tip, clears grabHint, moves by the offset, and releases, so only that tip changes. A test should check this single-tip nudge, the refusal when unpaused, and a settings round trip that restores a dragged shape.